The stream state machine hands out finished strip text: a state string built from fixed status texts, a failure kept as a ready-made sentence, and an elapsed string. It also has one catch-all "active" phase, which it sorts into connecting, buffering or playing only when the text is built. This ties the media logic to display wording. Callers cannot reason about the state, and tests can only compare strings. The machine should report a structured status instead: the state, a failure cause, a buffer count, a title and a played duration. The wording should come from elsewhere. The end-settle wait and the buffer-count step should become settings, so tests can use short waits.

Today the machine has a single `Phase::Active` for everything from the load to audio flowing. `stateText()` decides at output time what the listener sees. It returns playing when `isPlaying()` holds. During a pending end it returns stopped for a finite file that hit EOF, or reconnecting or connecting depending on `loaded_` and `retrying_`. It returns buffering when `loaded_ && pausedForCache_`. Otherwise it returns connecting or reconnecting. Failures are stored as strings taken from `status_text` constants, for example `kTimedOut`, `kNoAudioEngine` or `kFailed`. `decide()` also builds a `StatusLine` with a formatted elapsed string. It works out `countOnShow_` by comparing the state string against `status_text::buffering(countShown_)`, which is a roundabout way to ask whether the count is on screen.

I want the phase to carry the meaning itself. Active splits into Connecting, Reconnecting, Buffering, Playing and Ending. A small `active()` helper covers them as a group, so the guards in `onWatchdog`, `loadReplied` and `engineLog` keep their old scope. A `followEngine()` step recomputes the live phase from `loaded_`, `restarted_`, `coreIdle_` and `pausedForCache_`. It keeps the rule that only paused-for-cache going to yes counts as buffering. It does nothing outside the four live phases, so Ending, Failed and the rest are not overwritten. Each engine input calls it after noting its flag. `fileStarted` first resets the phase to Connecting because `followEngine` leaves Ending alone. `fileEnded` moves to Ending and records in the pending end what to show until the end settles. That keeps the old guess: reconnecting if the try was a retry or had loaded, connecting otherwise, and stopped for a finite file at EOF. `decideAfterEnd` becomes `settleEnd` and now checks for Ending rather than Active.

Output splits in two. `update()` does the bookkeeping that moves with time: the played clock, the reset of the schedule once audio flows, the held-back buffer count and the clock wake. A const `status(now)` maps the phase to a `StreamStatus`. Buffering carries `countShown_`. Playing carries the title. Failed carries `failure_`, which is now a `Failure` with a cause rather than text. The played duration appears while sound is wanted and the stream is playing or has played before. `decide()` then only compares that status with `shown_`, sets `sampleBuffer` when the played second moves, and reports `playbackChanged`. Whether the count is on show becomes a plain check of `shown_->state == Buffering`. I'm keeping update separate from decide instead of folding both into decide, so the status can be read at any time without side effects. That means callers now have to call `update()` before `decide()`, and the adapter needs a look for that.

Several repeated expressions get names. `played(now) > Time::zero()` becomes `hasPlayed(now)`. The "active or waiting to retry" test in `systemResumed` and in the counting logic becomes `soundWanted()`. Both presumably live in the header and need checking there. A plain give-up passes an empty `Failure`, and the timeout passes `Cause::TimedOut`.

One edge case is that `status()` reads `pendingEnd_->shows` in Ending. That is only sound if Ending never holds without a pending end. `fileEnded` sets both together, and `settleEnd` resets the end only after checking for Ending. I also have to confirm that whatever leaves Ending goes through `begin`, `scheduleRetry` or `giveUp`. The two timing constants, the 150 ms settle and the 250 ms count step, move into `Settings` as `settleDelay` and `bufferCountStep`. Their comments move with them.

Tests should pin the product defaults once, then run on short waits of their own. They should render strings through `status_text::line` only to check the wording. Key cases are buffering followed by playing, the guessed state during a settling end, finite EOF showing stopped, timeout and engine-unavailable causes, and the buffer count being held back by the step.